Looking up which command a line starts with is slower than it needs to be. It tries every possible prefix length, from the longest command name down, with a fresh table search each time. Lookups happen for every line read, including command files that loops run many times, so it should be faster. It must still pick the longest command name the line begins with.

Right now `CommandTable::find` caps the key at `longest_` characters. It then shortens the key one character at a time, doing a `lower_bound` plus an exact compare at each length. A line with no match therefore costs up to `longest_` binary searches. Since `table_` is already sorted by name, I can use the ordering itself. I take the last name not greater than the key, via `upper_bound` and then one step back. If that name is a prefix of the key, no longer prefix can exist, so it is the answer. If it is not a prefix, any name that is a prefix of the key can be no longer than what the two share. So I cut the key to that common part and search again. Each round strictly shortens the key: a name sorted at or before the key cannot have the key as a proper prefix. That means the loop ends, usually after very few rounds.

There are some edge cases. If nothing sorts at or before the key, the result is `nullptr`. If the common part is empty, the loop ends with `nullptr`. An exact name match is caught by `starts_with`.

One difference is worth checking. The old loop never matched an empty name, while the new one would, so I should confirm that the table holds no empty names.

Tests should cover these cases:
- The line begins with a longer name that is not in the table, and the longest real prefix still wins: names "A", "AB" and "ABD" with the line "ABC…" should give "AB".
- A line matches nothing.
- A line is shorter than `longest_`.
- A name exactly equals the line.